In the lab-work test that checks the request's client is shown and copied, the test clicks the "Generar certificado metrológico" button straight away. If the helper finds no such button, the test crashes instead of failing cleanly with a clear message. The test should stop with a readable failure.

Right now the test checks that the action row's tooltips include "Generar certificado metrológico", and it prints the joined tooltip list if they don't. Then it calls click() directly on whatever botonConAyuda returns. That helper probably returns a null pointer when no button has that tooltip. The EXPECT_TRUE before it does not stop the test, so a missing button makes it dereference null. The whole test binary then crashes and the later tests are lost.

I'll store the result in a QToolButton* and use ASSERT_NE against nullptr before clicking. The next lines already check the modal dialog with ASSERT_NE, so this matches them. I'm keeping the EXPECT_TRUE, because its message lists the tooltips that actually exist, which helps when diagnosing the failure. I don't need to change the helper. Other places in this file that click through botonConAyuda without a check probably need the same look.